The relay decides when a burst of device bytes is complete by waiting for a quiet gap of 3.5 characters of 11 bits. Today this gap is counted in whole milliseconds, rounded up, and never less than 2 ms. At 19200 baud the real gap of about 2 ms becomes 3 ms, and chunks leave a full tick after that. At faster lines the 2 ms floor dominates. The result is extra latency on every reply. The gap should follow the line speed to the microsecond, with a floor of 1 ms, and pacing must stay correct when the clock counter wraps.

Today the pacing works in milliseconds. `LineGapMs` turns the baud rate into 3.5 characters of 11 bits, rounds up to a whole millisecond and clamps to at least 2 ms. `DeviceBytesArrived`, `DeviceChunkDue` and `MsUntilDeviceChunkDue` all take millisecond ticks. The old tests show what that costs. At 19200 baud the gap is 3 ms, and a burst that arrives at tick 10 leaves at tick 14. A pause of 3 ms still counts as one chunk, so the effective silence before a chunk leaves is close to double the protocol's 2.005 ms. At 600 baud the rounding is harmless at 65 ms against 64.17 ms. At 38400 baud and above, though, everything collapses onto the 2 ms floor, even where the true gap is about 1 ms or far less.

The cause is granularity. A millisecond tick cannot express 2.006 ms, and with arrivals stamped only to the millisecond, a 2 ms floor was a cautious margin. Lowering the floor on a millisecond clock would not help, because the measurement itself stays coarse. So I move the whole rule to microseconds. The gap is computed in microseconds and rounded up: 64167 at 600, 4011 at 9600, 2006 at 19200, 1003 at 38400. The floor becomes 1000 µs, so 57600 baud and faster, and an unknown speed, all sit at 1 ms. A chunk is due once the elapsed time reaches the gap, not only once it exceeds it. The remaining-time query is renamed to a microsecond one and reports exactly what is left.

A 32-bit microsecond counter wraps roughly every 71 minutes, far sooner than a millisecond one. I keep the 32-bit values and compute elapsed time by unsigned subtraction rather than widening to 64 bits. That way the interface stays the same shape and the arithmetic is correct across the wrap. The test should arrive at UINT32_MAX − 500 and ask at 499. That is 1000 µs elapsed, so 1006 µs remain.

The relay has to follow. Where it reads the tick count for arrivals and for due checks, it needs a microsecond count from its clock. Where it arms the gap timer with the time left, it needs to start that timer in microseconds, still with a minimum of 1. The clock and timer classes probably need a microsecond reading and a microsecond start added, and the test clocks must honour them; that still needs a look. The pass timer and the full-buffer rule stay as they are.

The simulation loop in the test still steps in whole milliseconds, so it multiplies its tick by 1000 when feeding the pacing. Its expectations change accordingly. A 19200 burst at 10 leaves at 13, because 2000 µs at tick 12 is short of 2006. Arrivals at 10 and 12 stay one chunk leaving at 15, while 10 and 13 split into chunks at 13 and 16. At 115200 baud a burst at 10 leaves at 11. The never-pausing stream's tail moves from 124 to 123, and the pass-step rows keep their expectations.

The wait test should pin the boundary exactly. After bytes at 100000, 1006 µs remain at 101000, 1 µs remains at 102005, and 0 remains at 102006. Nothing is pending after the chunk is gone, and the pacing still reports no wait in the mode that relays as bytes come. The gap table gains a 57600 row to show the floor taking over.